The demo test file produces compiler warnings that get in the way of a clean, warning-free build (and would fail outright under warnings-as-errors). Two patterns are responsible: gtest EXPECT assertions sitting as the bare body of an unbraced if inside an unbraced for loop, which the compiler flags as an ambiguous else, and a range-for loop over section names that binds each string literal to a std::string reference, which it flags as copying into a temporary. The tests should build without these warnings and still check exactly the same things, with the same failure messages and printed output.

Three places in the file nest an unbraced if inside an unbraced for, with an EXPECT_TRUE or EXPECT_GT as the only statement. The first is the pairwise overlap check over the script entries in NoEffectRunsTwiceAtOnceAndEveryAttributeIsRead. The other two are the scene brightness comparisons in BrightnessFollowsTheMusic, one against mean(96, 112) and one against mean(112, 128). gtest's EXPECT macros expand to an if/else construct so that the streamed message can follow them. Put directly under an unbraced if, that gives the compiler a dangling else, which it always binds to the nearest if, but it warns about ambiguous else. The code behaves correctly today, but the warning is real noise.

I'm going to brace every level of those loops and conditionals: the for, the inner for where there is one, and the if. Only bracing the if would be enough to quiet the compiler. Bracing all of them keeps the style consistent and makes sure a later edit that adds a second statement cannot silently fall outside the loop. I'm not considering rewriting the checks as something like an ASSERT, or collecting failures into a container. That would change what gets reported and how, and the point here is that each test checks exactly what it did before, with the same streamed context ("scene from", the entry names and start times).

In LongSectionsBreatheEveryEightBars, the loop declares `const std::string& section` while iterating a braced list of string literals. That list deduces to an initializer_list of const char*, so every iteration builds a temporary std::string and binds the reference to it. The compiler calls this out as a range-loop construction from a different type. The cheaper and clearer fix is to iterate as `const char*`. That is what the list actually holds, and it is not a std::string_view or a std::string array that I would have to build.

That choice has knock-on effects inside the loop body. beats.span takes the section, and it probably accepts a std::string or something convertible from const char*, so passing the pointer should still compile; I'll check its signature. The gtest `<< section` streams work the same with a C string. The printf call currently uses section.c_str(), which won't compile on a pointer, so it passes section directly to %s. While I'm there, the argument list fits on one line and I'll join it.

No new tests are needed, because nothing these tests verify is changing. What matters is that the file builds with the warnings gone and that every test in it passes as before. The printed loudness lines for each section should come out the same, and the overlap and brightness checks should fire under exactly the same conditions, with identical failure messages.